When a key script contains an unknown word with control characters in it, the error message copies the raw bytes. A NUL cuts the message short, and other control characters do not show. The message should give such characters as visible codes so the offending word can be read.

Right now parseKeyScript throws invalid_argument with "line N: unknown key '" followed by the word exactly as it was read. Words are split on whitespace, so a NUL or a DEL can end up inside a word. Once the message passes through what() as a C string, everything after the NUL is lost. I'll run the word through a small helper before building the message. It keeps bytes at or above 0x20 as they are, except 0x7F, and writes the rest as \xNN in uppercase hex. The level loader reports a bad character as "(code N)" instead, but that is one character. For a word, inline escapes keep the word readable where it sits.

The test builds its input string with an explicit length so the embedded NUL survives. The input is "Up\nR\0ght\x7F Left\n". The expected message is exactly "line 2: unknown key 'R\x00ght\x7F'", with literal backslashes. This pins down the line number, the two-digit uppercase hex, the DEL case, and that the message is not cut off at the NUL.